The framework hears nothing from a backend when a window moves, is resized, gains or loses focus, or changes scale or theme. It also has no way to learn that a web view has committed a new page. Native-side pushes go to whatever page happens to be showing, so a push meant for a page that has since gone can land in its successor. Backends should report these window changes and page commits, and pushes should reach only the page they were meant for. The fake backend used in tests has to behave the same way.

The fake backend now keeps per-window state: geometry, the committed page generation, and pushes. Its push(webview, text) appends to whatever window carries the label. In the interface, RuntimeEvents has no window-change or page-change callbacks, and Backend::push has no page generation. I am adding a WindowChange variant and two callbacks, on_page_changed and on_window_changed, and push now takes a page. Every backend has to follow. The GTK Window gets configure, focus and scale handlers, and it remembers what it last reported so it does not send a change twice.

For the fake, push drops the text unless state->page matches. navigate already bumps the page and clears pushes, so it is the natural place to call on_page_changed. I am adding test drivers move_window, resize_window, change_focus, change_scale and change_theme. All of them go through one private report() that checks events_ and that the window exists. The interface promises a change is reported once, when it happens. So move and resize return early when nothing changes. change_scale also skips an equal factor, which needs a stored scale_factor in WindowState starting at 1.

The fake keeps geometry in logical pixels. WindowScaleChanged carries physical inner sizes, so I round width and height times the factor with std::lround. change_focus brings the window to the front when it gains focus. change_theme reports to every open window. Tests should pin down several things. A push tagged with a stale page is dropped. navigate reports the new generation. A no-op move, resize or scale sends no event. Events for unknown labels are ignored. The rounding of physical sizes at fractional scales is checked.